The comments in this header on registry lifetime no longer match how the engine starts up and shuts down. They give the wrong creation order and the wrong set of registries. Anyone relying on them can misjudge initialization or teardown ordering, so they should describe the real behaviour.

Right now the header says CreateRegistries makes fonts, buffers, files, images, named objects and sounds in that order. It says DestroyRegistries releases the same set in shutdown order. The comment above the Destroy*Registry declarations says ShutdownEngine calls them in a fixed order. From what I understand of the lifetime code, buffers, files and images are probably created lazily on first use. CreateRegistries only makes fonts and then sounds, matching the device start-up. DestroyRegistries releases fonts, buffers, files, images and sounds in that order and closes the pack. ShutdownEngine's remaining job here is closing the log. I should confirm this against the definitions before rewriting anything.

I'll fix the documentation and leave the behaviour as it is, since the code's order is the one callers depend on. The lifetime comment above the destroy declarations should say which registries are lazy and which are explicit, and who closes the log. I'll also note that the engine lifetime functions live in app_entry.cpp. I no longer mention named objects in these comments. I should check whether that registry still exists elsewhere. This is comment-only, so there is nothing for a test to pin down.